The INI helpers in the platform layer carry the names of the Windows profile API (GetPrivateProfileString, WritePrivateProfileString) and live in a header called Profile.h. That makes them read like the real Win32 calls, which they are not. Those are well-known Windows names and could collide with them. The Registration class also calls its third constructor argument an "exe name", but it is simply the entry name used under the AppID section. I want plain names that say what these things do, with behaviour unchanged, so readers and callers aren't misled.

Today the registration code reads and writes its records through platform functions named after the Win32 profile calls, declared in platform/Profile.h. Write sets "@" in the AppID\{appId} section, writes AppID under "AppID\" plus the exe name, and then either sets or deletes LocalService. ReadLocalService uses the kAbsent sentinel to tell a missing "@" or missing AppID entry apart from an empty value. The logic is sound. The problem is only naming: a reader sees GetPrivateProfileString and assumes Windows semantics. The helper comments even describe where they copy Windows, such as dropping trailing blanks of the default and cutting to size - 1. Those names also risk colliding with the real API names if this code ever meets Windows headers.

I'll rename the header to IniFile.h and the three functions to ReadIniString, WriteIniString and DeleteIniKey. Their signatures and behaviour stay exactly as they are. I'll also rename exeName_ to programEntry_, since the value just ends the name of the second section and need not be an executable. I'm keeping the files, signatures and semantics otherwise untouched. Wrapping the old names in aliases would keep the misleading names alive, so a clean rename is better. In Registration, nothing about the kAbsent checks, the remove-on-ENOENT path or the section strings changes. The class comment still says "<exe name>" and probably deserves a look too.

Every caller has to follow. That covers the service command code that saves and loads the port, the implementation file, the unit tests and the fuzz target, all of which include the header and use the old names. Some other callers may still need a look. Because behaviour is meant to be identical, the existing tests under the new names are the check: cut-to-size results, default trimming, write/read-back, and delete leaving neighbour keys intact. The Registration round trip with and without LocalService should also still pass.